The Organize Search Engines / Search Bar dialog is hard to use without a mouse or with a screen reader. Its Title and Location fields have no keyboard mnemonics, and the engine list has no accessible name, so assistive tools just announce a bare tree. Keyboard users should be able to jump to each field, and the list should be announced meaningfully in both modes.

This dialog builds on the shared list-dialog layout. searchListLayout fills in the label texts as plain "Title:" and "Location:", so neither label offers an Alt shortcut. The list widget comes from the base class and is only aliased to lstEngines, and nothing gives it a name. The base dialog is picking up mnemonics for Insert/Update/Delete and tooltip-based names for the arrow buttons, so this dialog only has to handle what is specific to it. I add "&" to the two layout label texts. The labels probably get their buddy set in the base class so the mnemonic moves focus to the line edit, but I still need to check that. I also need to check that T and L don't clash with the shared buttons' I, U and D.

The list's accessible name depends on m_mode: "Search engines" for EnginesMode, "Search bar entries" otherwise. It goes right after lstEngines is assigned. The list is used as a QTreeWidget there, so I include its header. A test should check both names for the two modes and that Alt+T and Alt+L put focus on the matching edit.